Several of the summary-table source files and their test helpers have drifted from the project's automatic formatter. The long initializer lists for column widths, header labels and source-column arrays, and a few long declarations, are wrapped by hand. A formatting check, or anyone who runs the formatter, rewrites large parts of these files, which buries real edits in unrelated whitespace churn. I want these files brought into the formatter's canonical layout so that running it produces no further changes. Behaviour, the header texts and all values must stay exactly as they are.

In this file, `setPanelWorkLayout` passes a 26-entry width list to `summary::setWidths`, wrapped by hand. `Button13Click` and `Button19Click` build their header sets as long `{column, label}` lists packed several pairs to a line. `Button13Click` also has a `fromBase` array of `pk::` column ids wrapped the same way, and `Button11Click` declares `phaseMsg` and `voltageMsg` together on one long line. None of this is wrong at runtime. The trouble is that it is not what the formatter emits, so any later edit here also pulls in a reflow of everything nearby.

My plan is to run the formatter over the affected files and commit its output unchanged, rather than pick a layout myself. The formatter probably lays out the width list and the `fromBase` table as aligned columns across two or four rows. It probably breaks each header list into one `{index, "label"}` pair per line, because the nested braced pairs no longer fit. It should split the two-name `CellId` declaration after the comma, with the second name aligned under the first. I could instead wrap the tables in formatter-off markers to keep the denser packing. I would rather not. The point is that the tool owns the layout, and exemptions would have to be looked after by hand from then on.

The same pass touches sibling code. In `Button23Click` and `Button3Click`, the header lists and `from` arrays get the same treatment, as does the width list in `Button23Click`. In `Button24Click`, the `chainRows` call is rebroken after the `=`. An empty anonymous namespace collapses onto one line. The test helper `addCircuitEntry` and the fixture lambda that calls `testing::addEntry` get one pair per line. Removing that empty namespace is outside this task, since I only want formatting changes. Any other files the formatter would rewrite should be run through in the same step, so the tree ends up clean all at once.

The main risk is the string literals. Several labels carry deliberate inner spacing: "電  圧" has two spaces and "数 量" and "単 価" have one. There are also half-width katakana in "ﾘﾓｺﾝ名称" and full-width text in the check messages. The formatter must not touch the bytes inside quotes, and I will check that each label comes out byte-for-byte identical. Multibyte characters can also throw off how the tool measures line width. So the wrapping near those literals may look uneven, but I accept whatever it produces. I also need to confirm that no entries are reordered or merged. This matters in the header lists, where indices skip, for example from 16 straight to 25 in `Button13Click`. It matters too in the `fromBase` order, which lines up with destination columns by position.

Testing should confirm that nothing except whitespace moved. The existing summary tests, such as the `ShowSummaries` fixture, should pass untouched, because the column widths, headers and copied columns are all the same. The fixture's own helper is only reflowed, so its seeded data must not change. A useful extra guard is to run the formatter in check mode afterward and make sure it reports no differences. Comparing the token stream before and after, ignoring whitespace, is a cheap way to prove the edit is purely cosmetic.